The backtest command's worst-run and market-timing output is hard to use. For the worst run it prints a single summary line packing the default, worst and best runs as comma-joined figures, with no calendar date. For market timing it prints one line per holding period and leaves the reader to find the best ones. I want each of the three runs on its own row, labelled, with its start week and trade date. I also want summary lines after the timing rows naming the holding period with the highest reward and the one with the highest MAR. The test should fix this layout.

Today the command test expects a fixed layout. There are six curve lines, then line 6, then the worstrun summary at line 7 (criterion, default at week 103, worst, best). The eighteen "timing hp=N start=103" lines follow at 8 through 25, then a final "seconds=" line, for 6+1+1+18+1 lines in all. The timing rows only list risk, reward and MAR per holding period. The worst-run figures only appear squeezed into that one summary line, with no date.

I'm adding output in two places, so the test moves with it. Right after the summary, three rows come in the order default, worst, best. The default row starts with "worstrun-default week=103 date=" followed by the Yahoo-style date string of TTradeDate::Date(kFirst + 3, 5). The test builds that string rather than hard-coding it, so a calendar quirk can't break it. The worst and best rows are only prefix-checked, because which weeks they land on depends on the data. That pushes the timing rows to 11 through 28, so the index becomes lines[10 + hp] in both the match and the failure message.

After the timing rows come three statistic lines at 29 through 31. I pin "timing-stat max-reward hp=" at 29 and "timing-stat max-mar hp=" at 31, and leave the middle one unchecked here. The size assertions grow to 6+1+1+3+18+3+1, both the ASSERT_GE guard before indexing and the exact EXPECT_EQ at the end. The seconds line stays last.

For the statistics, a maximum over holding periods must not pick up a run that never fit in the data window. Such a run keeps a cleared risk and reward, and those zeros could look like a real result. So the timing item gets a Computed flag, and the statistics should probably consider only computed items. Separately, the GUI gets a performance-timing piece, and the wallet series gets per-analysis stop requests so workers can be stopped before their inputs change. That is background for this test and doesn't alter the command's line order, though an aborted analysis should never produce rows. The test checks the row prefixes and their positions. The exact figures of the worst-run rows are left to the timing-option tests, which this test's comment names as where they are checked.